Loading a large memo file in the system code page is slower and uses more memory than it needs to. Every block is decoded to UTF-16 before it is split into lines and stored, even when every byte in it means the same Latin-1 character. Such files should load straight into the store's compact Latin-1 form, with the same lines, breaks and errors as today.

Today loadTextFile reads the file in bounded blocks. For the system code page, which is the default branch of the encoding switch, it always calls decodeSystemCodePage and hands the QString to take as a QStringView. MemoText::loadFromFile then splits that text with LineBreaks and appends each line to LineStore. When the system code page decodes each byte in a block as the Latin-1 character of the same number, this work is wasted. ASCII is the common case, and so are Windows-1252 blocks without 0x80–0x9F. I want to pass such a block on as a QLatin1StringView instead. I will keep the old three-argument loadTextFile as a wrapper that forwards an empty takeLatin1, so existing callers keep their behaviour. A handed flag ensures each block reaches exactly one callback. The UTF-8 and UTF-16 branches stay as they are. I can't just assume Latin-1, because code pages differ. The decision is made per block by decodesAsLatin1, and a block that fails it is still decoded.

Other code has to follow. LineBreaks::feed becomes a template over the view type. It needs a char-based findLineBreak and upToNul, and care with a CR at the end of one block and an LF at the start of the next, since that block may arrive as the other view type. LineStore gains a Latin-1 append. MemoText uses one generic lambda for both paths. Tests should check that a CRLF split across mixed blocks, an embedded NUL, and a 0x80–0x9F byte under 1252 give the same lines as the decoded path.